Two places read the manifest endpoint out of the built-in configuration's "updater" section: the updater client's setup and the release-gate pass. Each one repeats the same checks that the section is an object and that "endpoints" is a non-empty array whose first entry is a string. If those rules change in one place, the two can drift apart. We want one shared way to get the endpoint URL, or the reason there is none, so both callers agree.

Today UpdaterClient::create looks up plugins["updater"] and fails with "no updater configuration" if it is missing or not an object. It then checks "endpoints" and fails with "no update endpoint configured" unless the value is a non-empty array whose first element is a string. release_gate_pass runs the same checks and quietly returns when any of them fails. I want a free function that takes the AppConfig and returns an optional URL together with an error string, declared in the updater header so the gate code can include it. Both callers then use it. create moves the error into r.error and moves the URL into endpoint_. The gate pass returns early when there is no URL. It now passes a reference to the returned string to gate_address instead of get_ref on the JSON.

create still needs the updater object to read "pubkey", so it looks the section up again after the endpoint succeeds. Dereferencing that second lookup is fine, because the helper has just confirmed it is an object. I'll leave a comment saying so. I could have returned the JSON node from the helper instead, but a URL plus a reason is the cleaner contract for the gate, which never needs the key. A test should cover a missing section, a non-object section, a missing, empty, or non-string-first endpoints array, and a valid config. It should also confirm that both error messages are exactly what create reported before.